Under Wine, running an external tool sometimes fails with "cannot run …" because the process does not start while the Wine server is busy with other processes. That makes runs flaky for no real reason. The tool should start reliably under Wine. On Windows, a failure should still be reported at once. The error message should also carry the system error code, so failures can be diagnosed.

Right now runTool calls CreateProcessA exactly once. If it returns FALSE, the code closes the pipe's read end and throws "cannot run " plus the command, without saying why the call failed. Under Wine this start failure happens now and then when the server is busy with other processes. A short pause and another try usually gets past it. So I want to retry a few times with a short Sleep between attempts, four attempts in all with 200 ms apart, but only when runsUnderWine() says so. On real Windows a failure is probably genuine, such as a missing executable, and retrying would only add delay. There it stays a single attempt.

I record GetLastError after each failed try and put the last code into the exception text, so the real cause is visible. The handles need care. The write end and the null handle are closed once, after the loop, and the retries reuse the same command line buffer and startup info. A test should check that on a start failure the error code appears in the message, and that a failure on Windows still throws without retrying.